Closing a file chooser in this program makes Qt rewrite its shared user settings on disk: the chooser's history and last folder. The program is meant to write nothing. Opening or choosing files should leave the user's settings files untouched, both the native store and any INI file.

Today MainWindow's constructor sets up tracking, cramped texts and drops, and never touches QSettings. So the QFileDialog falls back to Qt's default user-scope settings location. That location is shared by every Qt program, and the dialog writes its history and last directory there each time it closes. I want to keep the native dialog behaviour and still write nothing. My approach is to point QSettings' user-scope path, for both NativeFormat and IniFormat, at a resource path like ":/no-settings". No resource exists there and none can be created, so Qt neither reads nor writes. Covering only one format would leave the other still writing to disk. Setting the path in the constructor probably works because it runs before any chooser opens, though it is process-wide.

A test should open the chooser, type a path into it, confirm it, and check that no settings file appears. The helper typeIntoFileChooser sends the whole path as one key event, so the completer popup does not take the Return key.